The music display window has near-identical copy-pasted code for re-addressing and deleting a module. The amplifier and the display each have their own change-address handler and their own delete handler. The copies differ only in which combo box and line edits they read and in the return tag ("mmod" or "mdisp"). Any fix to one path has to be made twice by hand, and the two are likely to drift apart. The behaviour must stay exactly the same: the same fields handed to the re-program and delete dialogs, the same tags, and the same hide-then-show order.

Today Wijzigversterker1Click fills the reprog_output form with the old address, group, name and version. It reads these from adresverst, groepverst, zoekversterker and v_verst, sets terugsoort to "mmod" and calls ShowModal. Wijzigdisplay1Click does the same thing from adresmuziek, groepmuziek, zoekprint and v_disp, with "mdisp". The delete handlers follow the same pattern. They copy the combo box's current text into wisnaam. They normalise the address and group by trimming, converting with toInt and formatting back with QString::number. Then they hide this window and call Show on verwijderadres. Each pair is duplicated line for line.

I'll pull each pair into one private helper that takes the widgets as parameters. The re-address helper takes the name combo, the address, group and version line edits, and the tag. The delete helper takes the combo and the address and group edits. The four click handlers become one-line calls. I prefer passing widget pointers over passing already-read strings. That keeps the reading at the moment of the click inside the helper, and the call sites stay trivial. It also keeps the numeric normalisation in one place so it cannot diverge between the amplifier and the display.

Order matters and must be kept. In the delete path, hide() comes before v->Show(), and every field is set before either call. In the re-address path, every field, terugsoort included, must be set before ShowModal. Otherwise the modal dialog would see stale values. The address and group are still passed through trimmed().toInt(), so input with spaces, or input that fails to convert, behaves as it does now. Both helpers need declarations in the header's private section next to the other helpers, and QComboBox and QLineEdit must already be usable there. That is probably the case, since the class owns such widgets, but I'll check.

A test should select an amplifier row and trigger the re-address action (Wijzigversterker2). It should intercept the modal and check that terugsoort is "mmod" when it is shown, and that the old name, address and version match the row. Then it should call Wisversterker1Click and check that wisnaam and the normalised wisgroep are right, that this window is hidden, and that the delete window is visible. The display path shares the helpers, so covering the amplifier exercises the common code.